Creating a new protection needs a fresh key, but nothing in the store offers one. Each caller has to pick a key on its own. New keys should be eight-digit numbers drawn evenly at random, so that two protections rarely share a key.

The item header declarations have nothing for making keys today, so callers probably invent their own. I want one declared range and one function beside `ItemHeader`. The range is kScrambleKeyMin and kScrambleKeyMax, 10000000 to 99999999, and both ends fit comfortably in int32_t. The function is NewScrambleKey. The implementation can construct a `std::random_device` on each call and feed it to `uniform_int_distribution<int32_t>`, whose bounds are inclusive and so match the constants exactly. A static seeded engine would be faster, but it brings shared mutable state and threading questions. Keys are made rarely, so per-call cost does not matter.

The `Decode` comment also needs tidying. It says "nullopt-like false" for a function that returns bool, and it hard-codes 21 or 25 for the header size. It should say a missing signature means a raw item, and that `headerSize` receives the header's length.

A test should draw around 200 keys, check that each lies within the eight-digit bounds, and require more than 190 distinct values. That last check catches a constant or badly seeded source, which can probably happen with `random_device` on some platforms.